When a mission's structure file is malformed or missing a value such as background_music, the error often does not say which data file was being read. Failures while loading game data should name the file in question, so content authors can find and fix it quickly.

GetMusicPath builds the structure path with GetStructurePath and loads it with LoadXmlFile. It pulls the root with GetRootElement and reads background_music through GetChildValue. If GetChildValue throws, for example on a missing or unparsable child, the exception probably carries only the element name and not the file. The same pattern shows up wherever data files are read: enemies, turrets, bosses, layers and arcade missions. So the fix belongs in one shared helper in core/Files.hpp, ReadDataFile(path, callable). It runs the reading work and attaches the path to any failure. That beats threading the path into every GetChildValue call.

I wrap the body after the path computation, load included, in a lambda and return its string result, so the function's signature and the formatted music path stay the same. Whether ReadDataFile adds the path without doubling it for GetRootElement, which already receives path, still needs a look. A test should load a structure file without background_music and check that the exception names that file.